The service's own folders under the XDG base folders are made by path and then opened by path again, so the folder that gets judged and used may not be the one just made. The folders on the way there are not checked at all. Narrowing a folder to owner-only also ignores when that folder is the configuration folder as well, either because both XDG folders are the same or because a link leads there. The configuration folder is meant never to be narrowed. Folders should be made, judged and used along one trusted way, and the configuration folder should be left as it is in every role.

Today OwnFolder takes one full path. It calls open on it, adding O_NOFOLLOW when links are refused. When that fails it uses lstat to tell a refused link from something that is not a folder. Then it runs fstat, applies fchmod to 0700 when narrowing is asked, the folder is a directory owned by the effective user and its mode is not already 0700, and finally judges the result. Callers first run MakeMissingFolders, which calls mkdir on each component of the path in turn. MakePrivateDirectory then opens the finished path as an OwnFolder. Making and opening are two separate walks by name. Nothing checks the folders above the last one; only the last is judged.

I want OwnFolder to be reached the way TrustedFolder reaches folders. The XDG folder (`home`) is walked and, when `making` asks for it, made when missing, and its own checks decide whether it is usable. The service folder `name` is then opened relative to that descriptor, with TrustedFolder's LastLink set from Links. This replaces both the open-by-path and the lstat guessing. The missing and refusal answers come straight from TrustedFolder, which is probably better placed to explain a link or a non-folder than my errno reading was. The S_ISDIR test in the narrowing condition can go, because what TrustedFolder hands back is presumably always a folder; I still need to confirm that in its code. I add a second constructor that takes a usable parent OwnFolder and its path, for folders nested inside the service folder. Both constructors share one Open helper. Patching the path-based constructor would keep the two separate walks and only move the gap.

For the descriptor that OwnFolder keeps, I reopen the place with openat on "." so that I hold a read-only O_DIRECTORY descriptor of my own. Then fd_ does not depend on how TrustedFolder opened it, and the place object can close its own descriptor when it goes out of scope. When narrowing is needed I reopen first, run fchmod on that descriptor and keep it. Otherwise I reopen only after Judge passes. On any refusal the descriptor, if one was opened, is closed. Judge still runs after a successful narrowing, on the updated mode, so ownership and group or other write bits are still checked.

For the configuration folder, the caller passes a `kept` Identity of device and inode. When the opened folder matches it, narrowing is skipped but the folder is still judged. IdentityOf uses stat, which follows links, so a configuration folder that is a link to the service folder, or the same XDG folder used for both roles, is recognised. When the configuration folder does not exist, the identity is nullopt and nothing is kept. A device and inode pair cannot be disguised by the path used to reach the folder, which is why I compare identities rather than paths.

Elsewhere, the caller replaces MakeMissingFolders and MakePrivateDirectory with a ServiceFolder helper. That helper passes Making::kMissing and the configuration folder's identity. OpenConfigFolder goes through the new constructor with Narrowing::kNone and gains an optional Making argument. The header needs <optional>, the TrustedFolder include, the Identity struct, the Making alias and IdentityOf. Any other users of the old single-path constructor still need a look.

Tests should pin down several cases:
- A missing service folder, and the folders above it, are made and end up 0700.
- An existing folder with a wider mode is narrowed, unless it is the configuration folder, whether reached directly or through a link, in which case its mode is unchanged.
- A link in the last place is refused with Links::kRefuse and followed with Links::kFollow.
- A folder owned by another user, or one others can write to, is refused.
- A refusal from the home walk reaches Missing() and Refusal().
- The nested constructor opens relative to its parent.